When a conversion is interrupted, the "interrupted" message is printed before the half-written output is cleaned up. It comes from inside the frame-packing loop, and in the command stage it also comes before the abandon step. If whoever reads our output has stopped reading, that print can block, and the run hangs partway through, leaving the partial output file and scratch folder behind. Interruption should clean up first and report afterward, so that an interrupted run always leaves nothing behind.

Right now PackFrames checks Interrupted() before each frame and once more before FinishPack. On a hit it calls PrintInterrupted(context) and returns false. RunPackingStage then resets the held folder and calls AbandonConversion. So the message is printed while the output file is still open and the folder is still held. If stdout is a pipe whose reader has gone quiet, the print can stall, and the clean-up never runs. The command stage has the same ordering: it prints, then abandons.

I'll keep PackFrames free of printing. It gets an out-parameter, interrupted, which it sets from Interrupted() at each check. It returns false in the same places as before, and PackFrame is still skipped on interruption. RunPackingStage starts with interrupted set to false, so the 4 GiB red-line path never reports an interruption. Once it has reset the folder and called AbandonConversion, it calls PrintInterrupted only if the flag is set. I could call Interrupted() again in RunPackingStage instead of passing a flag. But that could also report an interruption after a red-line failure where packing never stopped for the signal, so I'd rather record what PackFrames actually saw. The comment on PackFrames needs updating to say the interruption line comes after clean-up.

In the other stage, AbandonConversion moves before PrintInterrupted, but stays after the red "Unable to convert" line. DrainCommand stops echoing child output once interrupted, but keeps reading so the command can finish. Tests should interrupt between frames and just before FinishPack, then check three things: the output file and scratch folder are gone, the message is printed exactly once and only after clean-up, and the size-limit failure prints no interruption message.